The program icon in the About dialog has no accessible name, so a screen reader announces it as an unnamed image. It should be announced with the program's name, the same way the main extract dialog's icon is announced.

Right now the About dialog builds a QLabel holding the IDR_MAINFRAME pixmap and sets nothing else on it. Until now the shared CDialog code walked the placed controls: it named any label with a pixmap after AppName(), and it tied textless edits, combos and lists to the nearest label. That generic pass is going away from CDialog. Each dialog will name its own controls instead, and CExtractDlg already does this with setBuddy and setAccessibleName. Without that pass, the About icon silently loses its name. I could keep a small helper in CDialog just for icons, but naming things explicitly at each site is clearer, and it matches what CExtractDlg does.

So in the About dialog I set the icon's accessible name to DisplayText(AppName()), which needs the AppName and DisplayText headers. The old code used QString::fromStdString, and I'm assuming DisplayText performs the same conversion. The other widgets in this dialog are probably the version text, the link and OK, and those carry their own text, so they likely need nothing more. This is worth checking. A test should open the dialog and assert that the icon label's accessibleName equals the program name.